The service-file and command-line tests are longer than they need to be. Each test opens files by hand, checks writes inline and repeats the same read-a-whole-file logic that the D-Bus integration test also keeps privately. The start-switch table spreads "not a switch" cases over several rows, and the update table passes the same program path on nearly every row. I want these tests to use the project's shared test file helpers and to have tighter tables, with the same behaviour checked, so they are easier to read and extend.

The update test creates the service-file folder itself, opens a QFile, writes the "before" bytes, calls vantrel::UpdateServiceFile, then opens the file again and compares readAll against "after". The needed test writes the system-wide service file the same way and closes it by hand. The integration test keeps its own ReadFile in an anonymous namespace. That is the same few lines in three places, and the inline write checks make the setup harder to follow. Shared test code in images.h, under vantrel::test, now provides ReadFile and WriteFile, and the integration test is moving to them along with a shared Program base for its holder process. This file should use the same helpers.

With WriteFile, the whole setup in update becomes one condition: either there is no "before" content, or the folder is made and the bytes are written. ReadFile feeds QTEST directly. In the needed test, one WriteFile call replaces the open, write, check and close sequence. I keep the final check that the folder holds only VantrelDistribution.Application.service. It pins down that the update leaves no temporary or backup files behind, and it is not about file I/O plumbing.

The program column in update_data is the same constant on every row except the quoting row. I drop the column and pass "/opt/vantrel/bin/VantrelDistribution" directly. That also drops the "blank, quote, dollar and backslash quoted" row, which is the only row that checks how Exec escapes awkward paths. Losing that coverage is the real cost here. Before I let it go I want to confirm that quoting is covered elsewhere, or put it back in its own small case. I should not let it vanish silently.

In startSwitch_data, "case matters" and the list of non-switch spellings both expect StartMode::User with the input unchanged. I merge them into one list named none, holding no sign, double dash, the longer word, the upper-case "-EMBEDDING", the lower-case "/automation", a path and a bare "-". That list is passed as both the input and the expected remainder. The "empty" row goes away, since an empty list is the trivial User case. If I want a guard for an empty argv, that is a one-line addition. The rows for "/Automation", for a switch in the middle of the line, and for both switches together are unchanged.

The needed test currently saves XDG_DATA_HOME and XDG_DATA_DIRS and restores them after calling UserServiceFileNeeded. I am simplifying it to call UserServiceFileNeeded inside QTEST and to no longer restore the variables. Each row sets both variables before the call, so the rows do not depend on each other. But whatever runs after this test in the same process now sees the temporary paths, and those point into a QTemporaryDir that has already been removed. I need to check whether anything later reads them. If anything does, I keep the restore, perhaps as a small scoped guard.

There is also one formatting touch in the failure test: the path assignment is wrapped to fit the line length. The behaviour that should stay pinned down is unchanged. The tests should still cover an update that creates the file and its folders, that refreshes Exec while keeping other entries, that adds missing keys after the last entry, that drops duplicates, that leaves other sections alone and that reads CR LF input. They should also keep the mode and remaining-argument results for each switch spelling, and the needed result for each combination of system Exec and user entry.